When the preview's planes change, the whole width of every LED row that holds a change is composed again, and the window is told to repaint all of it. A running border that only touches the screen's left and right edges therefore makes almost every row across the full width get recomposed and repainted on each step, including a still page in the middle. Only the LEDs that actually changed, plus perhaps a few neighbours, should be composed into the recycled picture and repainted in the window. The displayed picture must stay exactly the same as a full repaint.

Today ChangedRows compares the two copies of the planes row by row and returns one flag per LED row. ChangedArea turns each run of flagged rows into a full-width pixel band. PaintPlanes composes a whole scan line for every flagged row, then copies it onto the lines that repeat it at zoom 2 and 3. The finest unit is therefore a row. Any change in a row, even a single byte at an edge, costs the full width both in composing and in the region handed to the window. That matches what a running border shows: each row it passes down the sides gets recomposed and repainted completely.

I want the change set kept as an area in LED units, a QRegion, and not a per-row vector. ChangedLeds will find the changed bytes in each row and merge bytes that lie close together into one stretch. The join distance is a constant, kJoin = 4. Stretches then carry down into the next row as growing rectangles. A stretch continues an open rectangle above it only if the two overlap and each covers more than half of their combined span. With that rule a text whose rows differ by a byte at one end stays one rectangle, while a one-byte edge never takes on the width of a wide stretch beside it. I could have used per-byte rectangles and let QRegion merge them, but that yields many small pieces. Composing a few unchanged LEDs costs less. Rectangles are in whole bytes, so I multiply byte columns by 8 and clip to width × height. The last byte may reach past a width that is not a multiple of 8.

Edge cases: if the sizes do not match, if rowBytes is not positive, or if the data is shorter than rowBytes × height, I return the whole screen, as the old code treated every row it could not compare as changed. I keep a full std::equal test per row before scanning the bytes, so unchanged rows stay cheap.

PaintPlanes now takes a const QRegion* in place of the span, with nullptr meaning everything, and clears it when the bitmap has to be created anew. Its compose lambda has to work on a span [x0, x1) of one row. It writes straight into bits() at the right offset, picks up each byte's bits from x % 8, shows LEDs past the last whole byte as off, and memcpy's only that span onto the repeat lines. I intersect the region with the screen before iterating. ChangedArea maps each LED rectangle to pixels: identity at zoom 1, otherwise from 1 + left·zoom to (right + 1)·zoom. That range covers the squares and the grid lines between them, clipped to the bitmap.

The display thread also needs updating. It should pass a whole-screen region when there is no remembered picture to paint over, and call ChangedLeds with width for both the recycled-picture case and the window's changed area. The header comments should describe areas instead of rows.

Tests should pin down correctness with randomised rounds. They should cover widths that are not multiples of 8, all three zooms, clustered and scattered changes, and changes at the ends of rows. For each round, painting only ChangedLeds over the picture of the old planes must equal a full paint of the new ones. Copying only the ChangedArea pixels over the old picture must equal the full paint too. The region must also stay within the screen. A separate test should run a border and check that the window is asked to repaint only the edges, never the still middle.